The session's hand-written script tests only check how a run ends and how many bytes it got through. They cannot show which exchange failed, why the reply was rejected, what identity was read, or at which step the run stopped. They also cannot put a real fault in the module, such as a wrong identity, a garbled or signed value, an overflow, or an inexact acknowledgement, except by scripting each honest exchange first. Every judgement the session makes about a reply should be pinned by a test, so that a garbage reply can never pass as a real value.

Today the file has two script tests. One runs each corpus file through run_session_script and requires only that run.broken is empty. The other, by_hand, builds its scripts from the WRITE, READ and SEED constants and the honest() and stores() helpers. It compares only the outcome and done. Each script has to spell out every honest exchange up to the point of interest, like opening + stores(24). The only faults it can express are ones the script bytes produce: Damaged, Prefix, Drop and Flood, and a refused open.

That leaves most of the reply checks untested. A reply with no number could be read as 0, so a late "D000D" would pass as identity 0, and a store of 0 would pass as verified by "XXXXV". A negative value, a value too large to hold, an identity out of range, or an acknowledgement in lower case or with a byte after it should each fail in its own way. Reaching these through script bytes alone is awkward or not possible. The emulated module can already be told what to say through emulator::FaultOptions. So I give run_session_script a faults argument that defaults to empty, and have the scripted far end answer at once once the script is used up, with an idle wait ending at its tick. A by-hand row then needs only the read or write byte, the seed, and whatever goes wrong, and the honest() and stores() helpers are no longer needed.

With that in place I merge the corpus and by-hand tests into one data-driven test over a Row struct. A Row holds the script, the faults, an optional outcome, the expected status, the failing address, done and the identity. Corpus rows carry no outcome, so they keep their old promise and only run.broken is checked. Hand rows must also match status, address, done and identity, and the identity is optional for runs that fail before it is read. I chose one table with designated initialisers rather than adding more QFETCH columns, because the rows differ mostly in their faults and a table stays readable.

I also check the step, but I derive it from the row instead of adding another column. A failure at the identity address is Identity. Any other failing address, or a success, is Configuration. NoAnswer with no address is Handshake, and anything else is Open. This works because the line drop names address 3 while its status stays Ok, so it counts as Configuration.

The rows to pin down are these. A read with the highest point code and loop byte, and a four-character reply, which is still a value even though the wait for it ends at the tick. Three characters at address 20, which is corrupted. An identity of 300, which is WrongModule and out of range. "D000D" as the identity and "XXXXV" as the read-back of a store of 0 with seed 182, both NoNumber. "-010V", which is out of range, and "400000V", which overflows. A lower-case acknowledgement or one with a byte after it in the handshake gives NoAnswer, while a lower-case acknowledgement after the first store gives NotAcknowledged at address 0. The older rows for the late character, the drop, the flood and the refused open stay.

The scripted timer's interval and armed probably become plain members in the fixture, so reply_wait and abort_from_a_progress_handler need to read them as fields. I still need to check that the fixture header with FaultOptions, SessionResult and its status, address, identity and step fields agree with what these rows expect.